The rule for which past decisions may be offered for revert is written out twice: once in the terminal front end's undo list and once in the desk view's revertible flag. The copies can drift apart. There should be one definition, and a test should cover accepted edits, creations, rejections and reverts.

Right now TerminalFrontEnd::undo and to_desk each spell out the same condition: decision == "accepted", a non-empty after_text, and not reverted. I want PastDecision to answer that question itself, with a const member next to the reverted flag that read_past_decisions sets. Then both callers ask the struct, and a later change to the rule lands in one place. A free helper would also work, but a method keeps the rule beside the fields it reads.

The existing ReviewRevert test checks that the oldest entry for "a.txt" comes back with reverted set. I'll widen it to read every decision with an empty target and pin the revertible value of each, newest first. The revert and the rejection should be false. The creation should be true. The edit that was reverted should be false because of the reverted flag.